The small text helpers that every network path depends on are filed under the lounge feature. They split fields, read numbers leniently, strip control characters, and build login, status and member records. The TCP socket class, the spectate code and the main window all reach into the lounge to get them. That makes the socket look dependent on the lounge and hides where the wire format lives. Please give these helpers a home that says they belong to the protocol layer, and update every caller. Nothing on the wire or in parsing may change.

Today the socket class calls `lounge::nthField`, `lounge::toNumber`, `lounge::stripControl` and `lounge::charFromCode` throughout. It uses them in `parseServerEntry`, in the `field` and `num` lambdas inside `dispatch`, in the MSMN, MSRA, MSCL and MSSN name and address handlers, in the MSNR and MSCN number handlers, and in the MCAR and MCOC send builders. The main window reaches into the same namespace for `machineId`, `loginRecord`, `memberId`, `memberTable`, `memberListRows` and `statusRecord`. Spectate uses it for `stripControl` on player names and chat. None of these are about the lounge as a feature. They are generic wire-format helpers.

I am moving them into a `net` namespace and qualifying every call site as `net::`. The lounge chat code keeps its own functions such as `typedText`, `readLoungeChat` and `colourFromText`. Those currently call `stripControl`, `nthField` and `toNumber` unqualified, probably because they sit in the same namespace as the helpers. Once the helpers leave, those calls have to become `net::` too, or they stop resolving. The same applies to `comLevelRequest`.

I considered two alternatives. One is a using-declaration or a namespace alias so old `lounge::` spellings keep compiling. That keeps the misleading name alive and invites new code to use it, so I prefer a clean, explicit qualification everywhere. The other is to fold the helpers into the socket class itself. They are also used by spectate, the main window and the lounge chat parsers, so they need to stay free functions that anyone can include without pulling in the socket.

The rename must not alter behaviour, so I am checking the logic around each call stays byte-for-byte the same. `parseServerEntry` still takes field 2 as the host and field 3 as the port, split on ":". It still falls back to `kDefaultPort` when the port is `<= 0` or `> 65535`. MCOC still returns early for a kind outside 0..4 and still appends the text only for kinds 1 to 3. `dispatch` still splits the payload on tab. The MSMN, MSRA, MSCL and MSSN handlers still strip control characters before storing `p_MemberName`, `p_remoteIP`, `p_MemberColor` and `p_ServerName`.

Other places probably need a look for leftover `lounge::` uses of these helpers, since the compiler will flag them anyway. That includes the board-sharing code's `lenientNumber`, which forwards to `toNumber`. Alongside this I am dropping some dead surface nearby. `strictNumber` goes, and the registration-request assertions in the shape-text test give way to a direct check of `boardRecord`. I am keeping those assertions honest rather than widening them.

For tests, the existing ones must pass unchanged apart from the renamed qualifiers and the shape-text test's registration-request assertions. If anything is missing, I want a test for `parseServerEntry` that pins the host and port fields and the fallback at the port boundaries 0 and 65536. I also want one that confirms `stripControl` still removes STX and line feeds from names before they reach the socket's stored properties. The MCAR and MCOC builders should be checked to produce the same text as before.